Tooltips that show lesson data, such as words, meanings, answers, sentences and lesson titles, are read as rich text today whenever the text looks like markup. A meaning like "<n.>" or "a < b" can show mangled, and a tag such as an image tag gets rendered. These tips should show the data exactly as written.

In TWordSelectPage::StartWordSelection each subject label gets the right answer as its tooltip through label->setToolTip(q.right), passed raw. Qt guesses whether tooltip text is rich text. So a dictionary entry with angle brackets, or something like "<b>bold</b>", is taken as HTML. Then it renders bold, loses characters, or tries to load an image. The same pattern repeats across the dictation edits, the caption label of TkznLabelEdit, the lesson grid tooltip and the lesson title tip in the book dialog.

Escaping by hand at each call site would drift. I'd rather have one helper in controls that turns data into explicit markup: escaped, with line breaks kept, and always detected as rich text so Qt never guesses. Every tooltip that carries data goes through it, and an empty string stays empty so no tip shows. Tests that compared tooltips with raw strings now need to compare with the helper's output. A unit test should check that markup-looking input, ampersands, apostrophes, and Chinese text with a newline all show exactly as given, and that no <img or <b> tag survives.